Two gaps in start-up. The main window's maintenance and help commands (compact database, repair database, reopen the database, About box, closing the splash) do nothing in the running application, because nothing links them to the existing maintenance, about and splash code. Separately, adding the rounding column is now owned by the rounding service, yet start-up still calls the old upgrade routine. Both commands and the rounding upgrade should work again.

In IniciarAplicacion, step 12 builds MDIfrmPpal and installs the hooks through instalarGanchos. The menu actions for compacting, repairing, reopening the database, showing About and closing the splash probably go through a command table that the window reads from app/ui/Comandos.h. The table stays empty unless the application fills it, which keeps the UI layer separate from the code here. So I write a small conectarComandos that sets compactarBase, repararBase, abrirBaseDatos (calling AbrirBaseDatos(false)), acercaDe (given the parent widget) and cerrarSplash to wrap the existing functions. It must run before the window is constructed, in case the constructor or Cargar reads the table. I'd rather fill the table than have the window call this folder directly, since that would undo the split. It is worth a look whether the UI already guards against empty entries.

Step 16 calls AgregarRedondeo unqualified. That function is leaving the upgrade header and moves to store/Redondeo.h, so the call needs the store:: qualifier. It stays wrapped in SaltandoCampos. CrearRedondeo in store now tolerates a CampoExiste error, which covers a column spelled in another case, and throws anything else. Tests should pin down that each command in the table calls its function after start-up, and that an old database gains nRedondeo with mode 1.